The modem link can lose track of which answer belongs to which line. If a configuration line's answer comes late, or leftovers from a hang-up arrive, the next line's answer is misread, and later on a stray OK or CONNECT can be taken as the answer to the program's command. Also, a packet-data session that the modem ends with OK (as 27.007 does for +CGDATA) leaves the blocker in data mode. The program's bytes then reach a modem in command state unchecked. Answers must stay in step, and the blocker must notice when the modem has left data mode.

Today the configuration starts with one step that sends Escape and ATE0V1Q0S3=13S4=10S5=8 together. It waits only for that step's OK. For each later line it takes the next final result as the answer. When an optional line gets no answer within kStepTime, Tick simply moves on, as if the line had been refused. But a slow modem's answer can still arrive, and it is then read as the answer to the next line, so every answer after it is shifted by one. The query steps are just as trusting: a second +CMGF: line, or a +CMGF: line followed by ERROR, is accepted. Once Ready, a final result that arrives while nothing is outstanding is passed on as Unsolicited, so a late OK or CONNECT looks harmless. In data mode, only "NO CARRIER" in the tail ends the session, although a +CGDATA session ends with OK and the modem is then back in command state.

First, I split Escape into its own step with a new kind, Drain. After Escape, the link ignores whatever the modem says until it has been quiet for kQuietTime, and never waits longer than kDrainTime in total. I replace the bool `required` with a kind for each step: Drain, Required, Set or Query. Each step can then say what counts as its answer. A Query step counts its information lines in `answered_`. An OK after more than one such line, or an error after any, means the answer belongs to another line. A timeout on a Set or Query step is no longer taken as a refusal. It is treated as a sign that the modem is out of step, and the configuration starts again from the drain. To keep a modem that never settles from looping forever, OutOfStep counts restarts and reports NotAnswering after kMaxResyncs of them.

Second, when a final result comes while nothing is outstanding, I treat it as proof of a late answer. EndsCall results are the exception: a mobile modem sends NO CARRIER, BUSY and the like after the OK of a voice dial, so those stay unsolicited. An unasked CONNECT means the modem has gone online for nobody, so it gets a hang-up through Restart. Any other stray result leads to Forget and a fresh Begin(0). I split Restart into Forget, which clears the state, and Begin, which sets up `fresh_` and starts at a given step. A Restart without a hang-up follows a line the modem has just answered, so nothing is left to drain, and it starts at kFirstLine. After a hang-up with settle_ at zero it starts at step 0. Otherwise the Settling tick calls Begin(0). I could have kept the old skip-on-timeout and only drained at the start, but that still lets one late answer shift all the rest.

Third, data mode should also end at a final result on a line of its own: "\r\nOK\r\n", "\r\nERROR\r\n", "\r\n+CME ERROR" or "\r\n+CMS ERROR". The longest of these fits in the 16-byte tail, so a word split across reads is still found. A far end that sends such text ends data mode early. That makes the blocker stricter than needed, never laxer, and the header comment should say so.

The message format also needs care. Until now `fresh_.messageFormat` defaulted to 0, which claims a format nobody read. It should be -1 unless +CMGF: gives 0 or 1, and again -1 when the format query is refused. The caller then sends no message when the format is unknown. How the caller reads -1 still needs a look.

Tests should pin down several things: a +CGDATA session ended with OK returns to checking, so a blocked dial afterwards is caught; a late answer, or a query answered twice, leads to a fresh configuration and not to a misread value; and an unasked CONNECT is hung up. Driver tests now need to wait for the first AT to be answered, and to allow for the reconfiguration after ATH, since both now take longer.